The trailing doc comments on the member fields are hand-padded into aligned columns. No formatter in the project produces that layout, so every automated format pass fights it. The code should follow the single formatting style used across the project, so that formatting runs come out stable and reviews carry only real changes.

The member block in this class (name, error, succeeded, skipped, warnings, settings) pads runs of spaces after each declaration so the ///< comments line up in one column. That is the only thing wrong here. The members, their defaults and the comment text are all fine. The surrounding work appears to bring the codebase in line with a mechanical formatter. That style puts a single space before a trailing comment and does not align consecutive declarations, so I collapse the padding to one space and change nothing else. Keeping the columns would need alignment options the rest of the project evidently doesn't use. The other files make the same kind of change: brace-init tables and struct definitions are broken onto lines.

Nothing changes in meaning. summary and progress already match the style. No test can pin this down beyond the existing build and suite still passing. A formatter check on CI would be the real guard.